Passing an empty value to --out or --charts (for example `--out ""`) is quietly accepted today. An empty --out is treated as standard output, and an empty --charts as no charts at all. An empty value is almost always a scripting slip, such as an unset shell variable, so the command should reject it with a usage error instead of guessing.

Today CommandLine::Parse copies whatever follows --out or --charts into Output and Charts through valueAfter. The header comments describe an empty Output as standard output and an empty Charts as "none". That means `--out ""` cannot be told apart from leaving the option off. A caller whose variable expanded to nothing gets the report on the terminal, or no charts, with no warning. I want "absent" to mean absent and an empty value to be a UsageError. The fields still use empty as their default, so nothing downstream has to change.

I'll add a small lambda next to valueAfter that reads the value and throws if it is empty. The message names the option and what it expects. A separate check after the loop could not tell an empty value from a missing option. The header comments need to say "not given" instead of "empty", and the Parse comment needs to list this new error. Tests should check that `--out ""` and `--charts ""` throw UsageError, that `--out -` still means standard output, and that leaving both options off behaves as before.